The CFileFind tests on the simulated machine have grown into many small cases that repeat each other's setup and overlap in what they check. The same listing is walked several times, the null-search and long-path cases stand alone, and dots handling has its own test apart from the ordinary turn. I want a shorter, denser suite for this class that pins the same contract: one read-ahead per turn, dots detection, path and root building, attributes and length, failures, and handle release. It should also be easier to read and to extend when the find wrapper changes.

Today the AfxFind fixture has a Listing helper and about ten tests. TheTurnVisitsEveryEntryOnce, FindNextFileSaysWhetherAnotherEntryFollows and ReadsExactlyOneEntryAhead each build a directory and walk it, and each checks one part of the same loop. DotsAreDirectoriesNamedDotOrDotDot walks yet another directory only to check IsDots. NullSearchListsTheCurrentDirectory, NoMatchFailsWithThePlatformsError, RestartingAndFailuresReleaseTheHandle and LongSearchTextsAreHandled are short cases that differ mostly in their input. Nothing is wrong with what they assert. The cost is the repetition, and the fact that no single walk checks every property on every turn.

My plan is one listing test that does all the turn checks at once. I put a file, a subdirectory, a directory named "..x" and a nested file under C:\dir, then call ResetCalls. The test walks "*.*" with the dots included, and on each turn it checks three things: FindNextFileA has been called exactly as many times as turns taken, IsDots agrees with the name being "." or "..", and the entry joins a multiset with a "/" suffix when IsDirectory is set. The expected multiset is "./", "../", "a.txt", "sub/" and "..x/". That covers the directory flag, the dots detection, the one-ahead reading and visiting each entry once. Putting "..x" in that walk keeps the dots edge case without a separate test. I drop the ".x" directory and the "..f" file, because "..x" already shows that a leading ".." is not enough. After the loop the last name must still be readable, a further FindNextFile returns false and clears the name, and two Close calls give exactly one FindClose.

The path table absorbs the null search as a row. A null search lists the current directory, and the row expects "a.txt" with an empty root. That only works if each row skips dots before it reads the path, so the loop calls FindNextFile until IsDots is false. I also use SCOPED_TRACE so I don't need a message on every assertion. The "C:\\dir\\*.txt" row repeats the single-file row closely enough that I drop it.

Failures become a small table: an empty directory gives ERROR_FILE_NOT_FOUND, a missing directory gives ERROR_PATH_NOT_FOUND, and a 5000-character path is only expected to fail. After each miss, FindNextFile must return false and GetFilePath must be empty. Before, only the missing-directory miss got both checks. The restart and read-ahead-failure checks move into the same test. They reset the calls, search twice, expect one FindClose, then inject ERROR_GEN_FAILURE on the first FindNextFileA and expect false with a non-empty current name. The old explicit check for a second FindClose after the destructor goes away. ScopedMachine already fails a test that leaves a handle open, and a comment should say that the destructor is what closes the second search.

The single-match case, where the first FindNextFile returns false but the entry is still current, moves into AttributeTestsAndLength. There I assert false on that first turn and then read the attributes through one shared constant. The 5 GiB length check stays as it is. I lose the FindFirstFileA count of one and the b.txt entry, but the per-turn FindNextFileA count and the multiset still hold the guarantees that matter. The vector include and the helper go away.

No production code changes here. The CFile and POSIX test files are being consolidated in the same spirit, so I keep the style consistent: anonymous structs for the tables, compound assertions where the failure message stays clear, and SCOPED_TRACE inside loops.